The word index's hash is a hand-rolled 16-byte block mixer with two entry points that must agree exactly. One of them reads up to 16 characters past the end of a word and relies on callers leaving that much readable room. It also carries its own endianness handling and a three-way tail split. That is a lot of delicate code, and a dedicated test exists only to keep the two variants in step. I want the index to use a single ordinary hash of the word alone, one that never reads outside it, while lookups stay as quick and as well spread as before.

Today `WordIndex::Hash` starts from a seed derived from the length. `LeadingBlocks` mixes in 16 characters at a time with two multiplies per block, and the last zero to sixteen characters go in without a call. Nine or more are read as two overlapping 8-byte loads and exactly eight as one, four to seven as two overlapping 4-byte loads, and one to three as first, middle and last bytes. `HashWithRoom` computes the same value by loading the final block whole and masking off what lies past the word. That is only valid when at least 16 more characters after the word may be read. Big-endian targets need byte swaps so the two paths keep agreeing.

Those two functions must produce identical results for every length. The only thing holding that together is the test `HashWithRoomIsTheHashOfTheWordAlone`, which checks lengths 0 to 70 against random trailing bytes. The whole arrangement exists to shave a little off hashing words where they lie in a loaded file. It costs a namespace of helpers, endian checks and a contract about readable room that every caller has to honour. I would rather have one function that touches only the word's own bytes.

The obvious alternative the code suggests is to keep the custom mixer and just drop `HashWithRoom`. But the remaining tail logic in `Hash` is still the intricate part, and I see no reason to own a hash function here. I'll use `std::hash<std::string_view>` and fold its 64-bit result to 32 bits with `h ^ (h >> 32)`. The slot stores the high half of the 32-bit hash, and the low half picks the position. Folding rather than truncating lets all 64 bits feed the result, half of them to each half, so each half stays informative. I'll say that in a comment above `Hash`. The includes for `<algorithm>`, `<bit>` and `<cstring>` go, and `<functional>` comes in.

Edge cases are simpler than before. The empty word, very short words and words of exactly 8 or 16 characters no longer take separate branches, and nothing reads beyond `word.size()`. Endianness no longer matters to this file. The value of `std::hash` depends on the standard library in use, so hashes should only ever be computed in-process and compared in-process. Whether anything persists them is something I still need to check. On a 32-bit `size_t` the fold would just xor in zero, which is harmless but worth keeping in mind.

Other code has to follow. Whatever loader calls `HashWithRoom` must switch to `Hash`, and its padding after loaded text may then no longer be needed; that needs a look. The `HashWithRoom` consistency test goes away with the function. The collision test `NewWordsWithTheSameHashStayApart` hard-codes "wxfi" and "ayqj" as a pair with equal hashes. That pair almost certainly no longer collides, so I need a fresh colliding pair under the new hash and the test rewritten to use it. The test first asserts that the two words' hashes are equal, so on a different standard library it would fail loudly rather than silently stop testing anything.

Tests should pin down that the index still finds exactly what a linear scan finds, including in a dictionary with repeated words; the existing `FindsWhatAScanFinds...` tests do that. Two distinct new words with the same 32-bit hash must also stay apart, both as codes and as dictionary entries, and `FindWord` must return the right one.